The C++ sources don't share one formatting style. Some code puts whole switch cases and short functions on a single line. Some lines run well past a sensible width. Continuation lines are aligned to an opening parenthesis or operator, and comments use two spaces before the `//`. All of this makes diffs noisy and style review tedious.

I want the store code, the model clamps, the layout tables and the dialog tests reformatted to one consistent, formatter-enforced style. Behaviour must not change. From then on, formatting should be mechanical rather than argued about in review.

The country presets file works fine, but its layout reflects hand formatting. In `lists` and `CountryPresets::preset`, each case label carries its body on the same line, for example `case 1: return Preset::Sweden;`. `contains` is a one-line function. Closing namespace comments use two spaces, as in `}  // namespace`. Wrapped expressions are aligned under the first operand: the `generalFlags` OR chain, the `setFileFlags` call for clerks, and the lambda passed to `std::any_of`. The Norway skip condition in `apply` is one long line. The model clamps file, the layout switch in `layoutOf` and the file dialog test show the same habits, so this is a project-wide style question rather than a local one.

The rules I want are these. Case bodies go on their own line, indented under the label. Short functions are not collapsed onto one line. Trailing comments get a single space before `//`. Braced initializer lists get inner spaces, as in `{ kSwedenSet, kSwedenClear, kParameter95 }`. Continuation lines use a fixed four-space indent instead of alignment. Binary operators, including `||`, `&&`, `|` and `=` in a long declaration, start the continued line. Lines are wrapped at a fixed column limit. The `norway && (...)` condition therefore breaks before `&&` and again before the inner `||`. The `salesPersons` declaration in the clamps file breaks before its `=`.

I'm driving all of this from a single formatter run with one configuration rather than fixing files by hand. Hand edits would drift again within weeks. Tweaking settings to match whichever existing style is most common would keep the alignment-based continuations. Those reshuffle neighbouring lines whenever a function name changes length, which is exactly the diff noise I want gone. A fixed continuation indent gives stable diffs.

The change must be purely whitespace and line breaks. I'll check that every token sequence is identical. That covers every case label, every return value, and every `continue`. It also covers the operator grouping in the Norway condition: the parentheses around the `||` pair stay, so precedence is unchanged. Places that deserve a second look are the long test case tables in the file dialog test, where rows now wrap mid-initializer and need to keep all eleven fields in order, and the `clickBox` helper, which simply expands to a braced body. The fallthrough case groups in `layoutOf`, such as `Corrections` through `PriceLevels` sharing `kPlain`, must remain grouped with only the final label carrying the return.

Beyond the files I'm touching, any other sources that the formatter would change should probably be reformatted together, so the tree ends up consistent in one step. I still need to check whether any generated or vendored code should be excluded from the run. I also need to check whether CI or editor settings should pick up the configuration.

No new test logic is needed, since behaviour is unchanged. The existing suite, including the `FileConfigDialog` record limit table and whatever covers `CountryPresets::apply`, `standardSelectionLocked` and `clerkSelectionLocked`, should build and pass as before. The meaningful check is that running the formatter again over the reformatted tree reports no further changes. That check pins the style down and catches any file I missed.